The mixer spells out the same per-frame loops in several places. The plain steady, one-sided and ramping paths each have their own copy. Each SSE2 and AVX2 vector kernel also repeats the same scalar code for the frames left after its whole vector steps. The vector paths must give exactly the plain paths' sums, so every copy has to stay in step by hand. I want one shared definition of these loops, with the output kept bit-for-bit the same.

There are three families of copies today. The plain mixSteady, mixOneSide and mixRamp each have their own frame loop. mixSteadySse2 and mixSteadyAvx2 each repeat a tail loop that checks Side before adding to the left and right accumulators. mixRampSse2 and mixRampAvx2 repeat the ramp tail, stepping gl and gr by dl and dr. I will put two templates in the shared header so every caller can reach them. The steady one takes an Interp and a Side (0 left only, 1 right only, 2 both), plus a start and end frame. The ramp one takes gains by reference and leaves them where the last frame put them. Both return the new position. The start index lets the vector kernels pass their k for the tail, and the plain paths pass 0. In the ramp helper I copy the gains into locals before the loop, because acc could alias the references and a store through acc would otherwise force reloads.

mixOneSide currently writes through acc + Side with a single gain. I will route it through the Side template with the unused gain set to 0. The Side checks are compile-time, so that zero gain is never used. The vector kernels also drop their unused Scalar local. A test should pin down that the plain and SSE2/AVX2 results are identical. That includes frame counts that are not a multiple of 4 or 8, one-sided pans, and ramps, checking final pos and gains as well as acc.